When the run chooser is opened right after Escape closes the statistics window, it sometimes cancels itself before it ever appears. The caller then carries on as if the user had cancelled. A key that was already down before the chooser came up should not answer it. Only a key actually pressed in the chooser should. A fresh Escape typed in the chooser must still cancel it.

Today LoadFile::ShowModal handles a window-manager race. If the chooser has been shown before and is not visible now, it calls destroy() so that each showing gets a new native window, and it tracks this with shownBefore_. It then sets the transient parent to the opener, clears a minimised state and calls exec(). I now think the disappearing chooser has a different cause. Escape closes the statistics on its press, and the release sometimes never reaches the X server. The server then treats Escape as held and keeps repeating it into whichever window has focus, as a release and a press at the same instant. Qt marks only some of those presses as auto-repeat, so exec() receives an unmarked Escape press and rejects the dialog at once. Destroying and recreating the window does nothing about that, so I am dropping the destroy/shownBefore_ workaround and the comments about the hidden leader window. I am keeping the transient parent and the un-minimise step.

I don't want to patch this dialog's keyPressEvent. The same thing can hit any modal the program waits on, so the fix belongs in the window kit, as kit::ExecModal(*this). It watches the window's key presses, releases and shortcut overrides. It treats a press as a repeat if Qt marks it so, if the key is still down there, or if it follows a release of the same key within 15 milliseconds. Such presses are swallowed until the key has really gone down in that window. The header will note that every modal window the program waits on goes through here. Tests should pin down the cases that matter. An Escape held from before, its repeats marked or not, does not cancel. A later real Escape does cancel. A typed Escape cancels. Down held inside the window keeps moving the list.